A style's "cursor" attribute is only checked today: it accepts a system cursor name or the name of a skin, but no real cursor ever comes out of it, so a window using the style has nothing to show. Styles should turn that attribute into a real cursor that callers can ask for. System names give the matching system cursor, and a skin name gives a cursor made from the skin's picture with its hot spot in the middle. The default "arrow" and values copied from a parent style should work the same way. A cursor the style creates should be destroyed along with the style.

Right now `OnCursor` stores the value in `m_strCursor` and reports `DMATTR_OK` if `SystemCursorFromName` returns nonzero or `GetSkin` finds something. Nothing keeps a handle, and `IDMStyle` has no way to hand one out. So the attribute is validated but has no effect. A skin that exists but has no usable picture also passes that check, even though no cursor could be made from it.

I'll give the style a `plat::HCURSOR` plus a flag saying whether the style owns it, and build the cursor when the attribute is set. I could keep only the string and resolve it each time someone asks. But building it when the attribute is set is the only way the return value can honestly say whether a cursor was made. It also avoids building a bitmap cursor again and again. The ownership flag matters because cursors from `LoadCursorW` are shared system cursors and must not be destroyed. Cursors from `CreateCursorFromPicture` are mine, and `DropCursor` frees them, both on replacement and in the new destructor. For a skin, `GetBitmap` hands back a reference, so I adopt it into a smart pointer. Then I pass its pixel bits, width, height and row bytes, with the hot spot at half the width and half the height.

On failure the style should keep the cursor it already had. So in the skin branch I drop the old cursor only after the new one exists. In the system branch the old cursor is dropped first, then `LoadCursorW`'s result is checked. An unknown name that isn't a skin, a skin whose `GetBitmap` fails, or a failed creation all return false, and `OnCursor` maps that to `DMATTR_FAIL`. `m_strCursor` is still assigned before the attempt, as it is today.

Other places need to follow. The constructor has to call `MakeCursor` on the default "arrow" so a fresh style already answers `GetCursor`. `CopyData` copies `m_strCursor` when the target is still on "arrow", and it must now rebuild the target's handle too, not just the string. `GetCursor` returns `DM_ECODE_FAIL` when no handle exists. The interface gains the pure virtual and the `plat/cursor.h` include, and the class gains the destructor, members and helpers. Since the style now owns a handle, any place that copies a `DMStyleImpl` by value still needs a look.

The test should run headless so cursor calls work without a display. A fresh style should report `IDC_ARROW` through `plat::SystemCursorId`. Setting " Hand ", with spaces and a capital letter, should succeed and give `IDC_HAND`. That relies on `SystemCursorFromName` trimming and ignoring case, which I should confirm. Setting a real skin name like "guanbi" should give a non-null cursor that isn't a system one. "nosuchskin" should still fail.